When "全部添加" is used in the merge dialog with sorting turned on, files are ordered only by the number that leads their name. A Chinese chapter title such as "第十章.txt" gets key 0 and lands next to "preface.txt". Full-width digits are ignored too. Novels are usually split into files named by chapter, so a merged book can come out with its chapters in the wrong order. Sorted add-all should put files in the order a reader expects. It should match how chapter files are ordered elsewhere in the program, for example in the command-line merge when it sorts.

Today MergeFrm::addAll takes File1's file names and, when ChkSorted is checked, runs an exchange sort keyed on MergeFrm::leadingNumber. That function skips blanks and tabs, reads ASCII digits with an optional decimal fraction and an optional exponent, and returns 0 when the name does not start with a number. So "10.txt" sorts after "2.txt". But any name whose chapter number is written in Chinese numerals, sits after a prefix like "第", or uses full-width digits collapses to 0 and ties with "preface.txt". Ties are resolved by the swap pattern of the exchange sort, not by anything meaningful. For Chinese novel files this is the common case, so the sort fails where it matters most.

Rather than patch the number parser with more rules, I want one shared reading-order comparison. Other places need it as well: the command-line runMerge gains a sortChapters option that uses ChapterOrder::lessThan on file names in a stable sort. The main file list, the rename dialog's listing and the fast-work index ordering also move to reading order. In addAll, the whole hand-rolled loop becomes a single ChapterOrder::sort(names). Then leadingNumber has no callers left. It goes from the class and header, together with its doc comment, and MergeFrm.cpp includes core/ChapterOrder.h. Keeping leadingNumber as a public static only to keep its tests alive would leave two orderings that disagree, so its tests go too.

Edge cases: the unsorted path must still keep File1's order untouched. Entries added earlier with "add:" must keep their place, and add-all must not duplicate them; appendPath presumably handles that already, and sorting happens before appending. The exact rules for prefixes and numerals live in the shared ordering. Its own tests should cover digit runs, Chinese numerals and prologue/epilogue words. The merge tests only need to check that the dialog uses it.

For the merge dialog tests, I replace "10.txt" in the fixture with "第十章.txt". The sorted add-all should then give preface, 1, 2, 第十章. That pins a Chinese-numeral name after numeric names, which the old key could never produce, since it would have tied with preface at 0. The file names now carry non-ASCII text, so the fixture must build them with QString::fromUtf8 rather than QLatin1String. The unsorted case now expects File1's own listing order: 1, 2, preface, then 第十章. That probably reflects File1 itself listing in its own order, and I should confirm that against the file-list widget. The "entries added before keep their places" case switches to adding 第十章.txt first.

The leadingNumber data-driven test and its slot declarations are deleted. Coverage of chapter parsing belongs with the shared ordering rather than in this dialog's tests.